Every query reads min_m and max_m from the database to build the set of all monads, even when nothing has changed since the last read. Those bounds should be reused while the database is known to be unchanged, and read again whenever it may have changed, whether by this connection, another connection, an open transaction, or a switch to another file.

Right now getAll_m_1 calls getMin_m and getMax_m on every call, and each of these rebuilds its SQL text with selectSingleRowSQL before running it. Both costs repeat for every query. The SQL text never changes, so I can build it once in a function-local static. The values are harder. They may only be kept if I can tell that the database is the same one they came from. So I ask the connection through readVersion. Its default returns false, which means "cannot tell", and in that case I always read again. In the database class header I add a small record, m_allMonads: a known flag, the version, min_m and max_m. Before reading again I clear known, so a failure part way through leaves no stale values behind. After the reads, known is set to whether the version was available.

Caching inside getMin_m itself would be wrong, because callers such as setMin_m probably depend on a fresh read. The test counts reads through an override of getMin_m. It checks that a second call does not read again, and that the bounds are read again after a change through this connection, after an update from a raw sqlite3 connection, inside a transaction, and after useDatabase switches to another file. I also declare severalRangesPrequery, which the query fetch code calls for blocks that match only objects with several ranges.